kv2pelmo can only convert block files into an image or describe them with --info. Nobody can check that an image file already on disk, such as a flashed dump or an earlier conversion, is byte for byte the image of given block files without converting again and comparing by hand. We want a mode, named on the command line, that takes an image file and the block files, writes nothing, and reports a match or where the bytes first differ, with a distinct exit status when they do. It matters for checking dumps. Separately, --help and --version should be answered wherever they appear before "--", not only when given alone.

Today RunUnguarded answers --version or --help only when it is the sole argument. ReadCommandLine recognises a single optional leading --info and then a "--". The CommandLine struct holds a bool and the paths, and the caller accepts one or two paths. PathRefusal takes a bool saying whether the name is the alignator, and it picks between kInputMissingMessage and kAlignatorMissingMessage. Convert and RunFolders sit in the anonymous namespace, so nothing outside this file can reuse them.

A verify mode needs a third kind of named file, the image. That makes a bool flag too narrow in two places. CommandLine gets a Mode enum with kConvert, kInfo and kVerify, and a Valid() check. Verify takes two or three paths and the others take one or two, so the rule is at least `least` and at most `least + 1`. PathRefusal takes an Argument (kInput, kAlignator, kImage) and calls MissingMessage(which) and DeviceMessage(which, …). The two fixed missing-message constants go away in the messages file. I could have added a second bool, but an enum keeps one path per file kind and lets the messages side choose its wording.

The image file is checked before the input, and the input before the alignator, so the first refusal printed is about the first file named. Verify needs more than the pass/fail from the existence check: it has to know the kind of file, such as a pipe or a device, to decide how to read it. So PathRefusal gains an optional Lookup* out-parameter that it fills with what it found. The image and input go into NamedFile values that carry both the name and the lookup. After the refusals, verify returns early into VerifyImage, before the output-name length check, because verify writes nothing and that check only matters for naming an output. Convert and NoticesTo move out of the anonymous namespace, and Convert's default map argument goes, since the verifier in its own unit will probably rebuild the image through the same Convert path. RunFolders also leaves this file. It is probably declared in run_steps.h now, and I need to confirm that the header and the new verify.h declare what this file uses.

For help and version, a small AnswerHelpOrVersion scans arguments up to "--". It answers --version with the version line alone and --help, -h or "/?" (where SlashQuestionAsksForHelp holds) with the banner, help usage and options. Before, the banner was printed before the help check. Now the help path prints it explicitly and the normal path still prints it after. The scan stops at "--" so that a file named "--help" given after "--" is still a file name. ReadCommandLine keeps its rule that "--" ends options only when it comes first or right after the mode flag.

The help text and options in the messages file need updating for --verify and for the new "wherever before --" rule. The tests need changes too: the docs test that collects every printed message now calls DeviceMessage with Argument values and gets a VerifyPrinted vector.

Tests should pin down several things. --verify with too few or too many paths prints the usage. The missing-image, missing-input and missing-alignator refusals each name the right file, and their order is image first. "--help" after real arguments is answered but not after "--". "--verify -- -name.fls …" treats the names as files. A matching image succeeds, and a changed or truncated one gets the differs report and exit status 3.